Every OpenGL test fixture repeats the same block of code to install a test shell over the shared window, the renderer's video services and the real device, and the same block again to take it all down. This fixture, the device context test, is one of them. The copies are drifting apart and are tedious to keep in step. The fixture should use the shared setup and teardown helpers instead.

Today SetUp in the GL device context fixture builds a TestShell, points it at video_testing::sharedWindow(), and asserts the window is non-null along with platform::lastWindowError(). It then sets the shell instance, installs RendererServices and clears the device factory so that the real device is used. TearDown destroys the Window, KorveldD3DX and Shell instances and uninstalls the video services. The texture, renderer, billboard and scene-object GL fixtures all carry the same block, so I am moving it into the shared test header as installGLRenderer and removeRenderer.

installGLRenderer reports a missing window with ADD_FAILURE and returns false, so ASSERT_TRUE in SetUp still stops the test. removeRenderer also destroys the Canvas instance. This fixture never creates a canvas, so that step should do no harm here, though I still need to confirm that destroyInstance accepts an instance that was never set. The existing readBack tests should pass unchanged.